Preferences takes the whole set of application outlets and keeps reaching back into it from its load callbacks. The only contract is "everything". It also depends on those outlets living longer than it does. Preferences should state which forms and controls it actually needs, and hold on to them itself. That makes it clear what it uses, lets it be built in isolation, and matches how other subsystems are being narrowed.

Right now the constructor takes const Outlets& and passes that reference into bindSettings and bindUnit. It also captures &outlets in several whenLoaded lambdas on prefwindow, which read prefNotific, prefNotifictemp, unitPopUp and the battery spin boxes once the window loads. Those callbacks run later, so the code quietly depends on the Outlets object outliving Preferences. A comment even explains that a copy of the controls kept in the window's wiring would keep the loader alive. I want Preferences to declare its own Widgets struct. It would hold the three Deferred<QDialog> forms (preferences, warning sheet, warning window) plus Deferred handles for the warnings check box, threshold, unit combo and the two battery spin boxes, which an older form may omit. Preferences would keep that struct as m_widgets.

The lambdas would then capture only this and read from m_widgets. That keeps the no-cycle property the comment cares about without relying on an external object's lifetime. The comment needs rewording to match. I'm moving the struct in rather than taking it by reference, because a reference would reintroduce the lifetime dependency. The caller in Ventaro::createSubsystems has to build the struct from m_ui with designated initializers. Tests should pin down a few things. Null optional controls must still be skipped. The threshold must follow the warnings toggle once the preferences form loads. Binding must happen for all three forms.